The main window's title is fixed when it opens and is always the reverse-domain application id. An application cannot show a proper human-readable name, and it cannot change the title later to match what the user is looking at, such as the current channel. Users should see a meaningful title in the title bar and the task switcher, and it should stay current as the application's state changes.

Right now run_window sets config.title to description.app_id, and the window is never renamed after that. I'll give LaunchDescription an optional opening title, falling back to the app id when it is empty. I'll also give the application interface a way to report the title it wants after each frame. The frame loop is the right place to apply it. It already runs a11y.update for every drawn frame, so after that it can ask app->window_title() and call window.set_title only when the result is non-empty and differs from the last title it gave. I'm not renaming on every frame, because that would call SDL_SetWindowTitle constantly for nothing. An empty result means "keep the opening title", which also makes the defaults harmless for apps that don't care. The platform window's set_title gets an empty default body, so fake and headless windows keep compiling. The SDL window forwards it to SDL_SetWindowTitle.

The test should check deduplication. The fake app returns "first" until it has drawn twice, then "second". The fake window records every set_title call. Over four event batches, the recorded titles must be exactly "first" and "second", with no repeats.